The focus-line tests capture standard output and split it into lines inside their own helper. A new volume watcher will need its output lines checked in the same way. That capture and splitting logic should be shared rather than copied, and a trailing line with no line feed should be reported rather than silently dropped.

Today focusLinesDuring does everything itself. It opens a StdoutCapture, runs `during`, takes the available text and closes the capture before asserting, because gtest also reports on stdout. It then walks the text with find('\n') and parses each segment as JSON. Any text after the last line feed is dropped without notice. The volume watcher's tests will need the same capture-and-split step, so I'm moving it into the capture header as an inline linesWrittenDuring. It takes a std::function and returns the lines without their line feeds. That means the header needs <functional> and <vector>. focusLinesDuring then only parses each returned line.

A trailing fragment should not vanish. I considered keeping the old drop behaviour, but then an unterminated write would pass unnoticed. I also considered throwing, but then the test would fail without showing the text. Instead I keep the fragment as an element prefixed with "partial line: ". Comparison tests will then show it plainly. In focusLinesDuring, json::parse will probably throw on that prefixed element, which still fails the test. Empty output gives an empty vector. A test should pin down three cases: complete lines, a missing final line feed, and no output at all.